The simulation serves a miniport a set of kernel, video port and sibling-driver routines, but there is no way to list them from the tool. Someone checking whether a driver's imports will bind has to read the source tables. I want a command that prints every routine an image may import, grouped by module, and says how each is called. A cdecl routine is one whose caller pops its own arguments, such as memcpy, memmove, memset, DbgPrint and VideoPortDebugPrint. It must appear as cdecl, not as a stdcall routine with zero bytes of arguments.

Today each table entry in kRuntimeServed is a Served aggregate of module, name, argBytes and handler. The cdecl routines, memcpy, memmove, memset and DbgPrint, are written with argBytes 0, and their handlers read arguments off the stack through argAt(c.esp, i). The comment above them calls them cdecl, but the struct has no field for that. So anything that walks the tables can't tell "caller pops" from "stdcall with no arguments". A listing built from argBytes would print memcpy as stdcall, 0 bytes, and that is wrong and misleading.

I'll add a cdecl flag to Served, defaulting to false, so existing brace-initialised entries and the Hooked helper keep compiling unchanged. Next to Hooked I'll add a small constexpr constructor, Cdecl(module, name, serve), that fills argBytes 0, hook -1 and cdecl true. I could instead add the trailing true to every brace initialiser. But then each entry would also have to spell out hook -1, which is noise, and easy to get wrong. A named helper also makes the calling convention read at the table site. In this file I convert the three C runtime routines and DbgPrint. The same conversion applies to VideoPortDebugPrint in the video port table. The handlers themselves stay the same.

Beyond this file, the header gains a public ServedRoutine record and a static ServedRoutines() method. It walks AllServed(), skips hook entries (module nullptr), and stable-sorts by module so each module's routines keep their table order. The command side needs a new Served value in the Command enum and a "served" entry in kCommands. Its printer writes a module header and then each name as "cdecl" or "stdcall, N bytes of arguments". Any other table with caller-pops routines probably still needs a look, so that none is left as a plain argBytes-0 entry.

A test should check that ServedRoutines() reports memcpy, memset, DbgPrint and VideoPortDebugPrint with cdecl true, and a known stdcall routine such as RtlMoveMemory with cdecl false and argBytes 12. It should also check that hooks are absent and that entries within a module keep table order. Since argBytes stays 0 for cdecl entries, binding at those import sites should behave as before. An existing DbgPrint or memcpy run is worth keeping as a regression check.